When the embedding shuts down while a thread is blocked in a database wait, the thread stays stuck. This covers SQLite busy sleeps, the pool waiting for a free connection, the open retry, and the write-transaction back-off. It holds connections and locks that shutdown needs released. Such waits should end promptly and fail as busy, so callers unwind and let go.

Today a base::Waiting only calls the embedding's begin hook at construction and its end hook at destruction. The end hook may never return when the embedding has shut down, but nothing tells a thread already inside the wait to stop. So a thread keeps sleeping or blocking while holding what the shutdown needs freed. I want the embedding to be able to say "give up". I add an optional third hook to WaitHooks and store it in set_wait_hooks next to begin and end. I expose it as Waiting::given_up(), which returns false when no hook is installed. I keep this as a query the caller makes, not something done inside the destructor. Only the caller knows how to fail as a time-out: return 0 from the VFS sleep, or return null or false from the pool, or throw the mapped busy error in the retry loop.

The callers need changes too. They check once as the wait begins. sleep_ms now returns a bool, so with_write_transaction can throw instead of retrying. Long condition-variable waits are split into stretches of 100 ms so that a give-up is noticed within one stretch. Tests should pin three things. With no hook set, waits behave as before. When the hook returns true and no sleep hook is set, each call site fails as busy without sleeping. The pool wait ends within a stretch rather than at its deadline.